The main window has several rough edges. It shows no icon of its own in the title bar or task switcher. Plugging in a serial port while connected refills the port list and unlocks it, so the user can pick another port mid-session. The "Device Information" heading is cut off at its last letters. The Product field stays blank after connecting, though the program only ever talks to one kind of instrument. The main window stays usable while the settings window is open. The decorative arcs in the corner sit too far right. All of these should be fixed.

Today Init sets a title, registers the window and fixes it at 1024 by 768, but sets no icon, so the platform default shows. I want a small drawn icon from the skin code, built at a few sizes so the title bar and the task switcher each get a sharp one. It is drawn in code, like the rest of the skin, so there is no image resource to ship. One call to setWindowIcon in Init is enough.

The port list is locked in DeviceInfoDisplay on connect. But CPortDiscovery emits portArrived when a device appears, and the refill that follows probably leaves the combo enabled. Only portRemoved is wired to the main window now. I will connect portArrived to a small lambda that disables m_DevComboPort again whenever emtask::GetManager()->m_Connected is set. One thing still needs a look. This only works if the lambda runs after whatever refills and enables the list. If the refill is queued or connected later, the order could undo the lock, so I will check how the list refresh is hooked up. When the program is disconnected, the lambda does nothing and the list stays open to choose from.

The heading is 280 pixels wide at a 32-point bold Arial, and that clips the text. It starts at x 560, so widening it to 420 ends at 980 and still fits inside 1024. The Product value is never filled, because no frame from the instrument names the product. Since the program only talks to a ZOLT7, I can set m_Value[0] to "ZOLT7" in the connected branch, before the PID_RECALL command goes out. Disconnect should clear it along with the other values. I will check that the existing clearing path covers index 0.

For the settings window, the simplest way to block the main window is to disable it when MAIN_OPTION_OPEN arrives, before m_Settings->Open(). This assumes the settings window re-enables the main window when it closes, through OnClose or a posted message. That path needs a look so the main window is not left dead. A modal dialog would be the other option, but Open is shaped like a modeless call and the message flow relies on that, so I keep it. The arcs move left by 30 pixels, from 820 to 790 at the smallest ring. The widest ring is drawn with a 14-pixel pen and otherwise runs up against the right edge.

A test should drive the main window against a pseudo-terminal. It should check that connecting sends "$RECALL\r\n", locks the port list, enables Measure and shows "ZOLT7" in the first value label. It should check that disconnecting restores the disconnected look and closes the port. Opening settings and then closing them through OnClose should leave the main window usable. Ideally the test also covers a port arriving while connected and checks that the list stays disabled.